Output writing can still damage what was there before. When a folder refuses new files, an existing regular output is overwritten in place, so a failed or full-disk run leaves it half-written. A FIFO or device that another user put in a shared folder is written without question. An append-only or immutable folder keeps a failed run's temporary files. Where files cannot be swapped, a destination held open elsewhere fails only partway through committing a set. Large outputs also sit in memory until the end. Every output should end up either fully replaced or untouched.

Today OutputFile stages each output in a private temporary file beside its destination, and commit_outputs() puts it in place by a swap or a rename. open() has one escape hatch. If create_temporary() reports CreateError::refused and the destination exists and is not the level file (which is why the constructor takes a `level` path), it falls back to file_system::open_existing and writes over the destination. A device or FIFO also goes through open_existing without any check on who planted it. Put together, one path writes a regular file in place, and a full disk there truncates the user's file with nothing to restore.

I want to remove that fallback entirely. A regular file that cannot be staged beside its destination gets open_failure, so it is refused and never written over. That makes the `level` parameter pointless, so it goes, and so does the refused member of CreateError. The error becomes a local inside create_temporary()'s loop. Only devices and FIFOs are written in place. Before opening them through open_special I ask may_use_planted, the same owner rule that the link check uses, so a FIFO or device planted by another user in a shared sticky folder does not swallow the output. open() should also refuse up front a folder where takes_removable_files() is false, because an append-only or immutable folder would leave the temporary file behind after a failure, and the name-length check already refuses a name the folder cannot hold.

The commit steps need rethinking too. Where the system cannot swap two files, I add set_aside(), which moves the replaced file aside under its own name (kept in aside_) before anything is put in place. A file held open by another program then makes the set fail while everything is still unchanged. take_back() undoes set_aside() and put_in_place(), whichever ran. Placed shrinks to no, swapped and renamed. put_in_place() must also notice that the destination has changed since open, either by becoming a folder or by a file appearing where there was none. It throws the write failure and leaves that destination alone. For that, FileState carries an Identity (device, number and creation time where known, because numbers get reused), and is_replaced() compares against it. The destination() accessor has no caller left after this, so I drop it.

For durability I start writeback as the data goes, tracking written_out_ and calling start_writeback after large direct writes and flushes, in steps of writeback_step. That way a power cut right after a run finds little still only in memory, while the disk still gets long runs. commit_outputs() and the platform files need matching work: set_aside in the commit sequence, the Identity plumbing, and, on Windows, names_reserved_device for names like NUL or COM1.txt. I still need to check how commit_outputs() orders set_aside across the set.

Tests should cover several cases. A regular destination in a folder that takes no new files gets open_failure, and its bytes stay unchanged. A FIFO owned by another user in a sticky world-writable folder gets refused. An append-only folder gets refused. A file created at the destination after open makes put_in_place throw and stays as it is. A failed second file of a set restores the first, including a file that was set aside.